The scan matchers still depend on the main form's UI header for icon constants, and they assemble detection output themselves: a file-queue row, a trace increment, and activity and result rows. Scan code needs to stop depending on the UI. It should state what it found in neutral terms so that the UI decides how detections are shown.

Right now MatchFoundContent builds a threat string and calls AddFileQueueRow with the path and threat. It then calls IncrementTracesFound and passes ui::kIconFile to ReportDetection, which is why the file includes ui/forms/FrmMain.h. Exclusions go through AddExcludedRow. The sibling matchers for files, directories and known locations repeat the same pattern, and some of them call AddActivityRow and AddResultRow directly with icon constants. Presentation choices are spread across scan logic this way.

I am replacing that with a call to CountTrace followed by one ReportDetection call. That call takes a DetectionKind, the threat, the type, the path and a FileItem for the queue. AddExcluded takes over from AddExcludedRow. Once that is in place the FrmMain include can go. I am using a kind enum instead of passing an icon through, because the icon is a UI concern. The directory matchers still need a separate activity entry and a listed detection with " Directory" appended, so they use AddActivity and AddDetection. For this file the check is a content match that ends up as a queued File item with the right threat and type, and an excluded path that gets recorded as excluded and returns true without being counted. ScanState and whatever consumes it need a look to make sure the queue entry and the icons still match the earlier behaviour.